The world map windows ignore their size limits once the window manager takes over. The large map's map area is meant to stay between 360 x 180 and 720 x 360, but maximising it or dragging it past either end leaves grey space beside the map. The normal map is meant to be fixed at 360 x 180, yet it can still be resized and offers a zoom control. Both windows should respect these limits for any size request, and only the large map should offer zooming.

Today WorldBig sets its minimum and maximum only on the content widget, and World only fixes the content widget's size. The window itself has no limits. The window manager reads the top-level window's own constraints, so when it maximises or resizes the window it goes past the content's limits. The content then stops growing and the rest of the window shows grey. The menu bar height also matters here, because the window's limits must be the map's limits plus menuBarHeight().

I'll add a small helper, windowSizeFor(contentSize), to WorldMapWindow. It returns the map size with the menu bar height added. WorldBig will use it to set setMinimumSize and setMaximumSize on the window, and World will use it for setFixedSize. The same helper also replaces the hand-written "height plus menuBarHeight()" arithmetic in restoreGeometry, Event_Open and correctHeight, so the calculation lives in one place. I could instead try to clamp inside a resize event, but that reacts only after the window manager has already picked a size. Constraints the window manager can read beforehand fix maximising at its source.

The test should resize each window past both ends, including a case that is only too wide, and check three things. The window must land exactly at the map limit plus the menu bar, the content must settle at that limit, and the reported minimum and maximum sizes must be correct. It should also check that the maximise hint is present on the large map only.